The error and warning sinks that tests install through SetErrorSink and SetWarningSink are plain process-wide function objects with no protection. A test can set or clear a sink on one thread while ShowError or ShowWarning runs on another. That is a data race on a std::function: it can crash, call a half-replaced callable, or call a sink that has just been cleared. The sinks should stay one per process, but installing, replacing and invoking them from any thread must be well defined. A sink that is running must never be torn down under the caller.

Today ShowError reaches a function-local static std::function through Sink() and reads it twice. It tests it for emptiness and then calls it, with nothing guarding either access. ShowWarning does the same with WarningSink(). SetErrorSink and SetWarningSink assign straight into those statics. If a setter runs on another thread between the check and the call, or during the call, the std::function is being destroyed or reassigned while it is read. Even within one thread, calling through the global reference means the callable can change during the call, if the sink replaces it.

The fix I want is small. Each sink gets its own mutex. The getter copies the function out under the lock, and the setter replaces it under the lock. ShowError and ShowWarning then hold a local copy, test that copy, and call it after the lock is released. Calling outside the lock matters. A sink might call SetErrorSink itself or raise another error, and holding the mutex across the call would deadlock. A copy also keeps the callable alive even if someone swaps the sink mid-call. Error and warning have different signatures, so I will write a small template holding a mutex and a function rather than two near-identical structs. I will also gather both accessors in one anonymous namespace; today the warning one sits in a second block further down.

When no sink is set, behaviour stays as it is: the QMessageBox path. The message box itself still has to run on the GUI thread, which I leave unchanged. The dataset-features registry has the same one-per-process shape, and I am guarding its entries with a lock in the same way. Any other test-settable statics probably deserve the same look.

A test should install a sink on one thread while another thread calls ShowError and ShowWarning repeatedly, and it should run clean under a thread sanitizer. A second test should have a sink that calls SetErrorSink from inside itself, to prove there is no deadlock and that the replacement applies on the next call.